In the dasa view's scrolling layout, the status lines (year, zone, seed and shift) are drawn beside the buttons, but the fixed header height is set only by the button area. When the seed and shift lines are both shown, the status block can run past that header. The scrolling period rows then slide up underneath those lines instead of being hidden below them. The header should always be tall enough to cover every status line, so the rows never overlap it.

Right now OnDraw in the scrolling branch sets headerHeight to the smaller of y0 plus kHeaderGap and titleBox.top. Only after that does it call DrawStatusLines at the scroll position. DrawStatusLines returns nothing, so the header size never accounts for how far down the status block actually reaches. The block steps down by kStatusLineStep for each line, and the shift line is drawn only under some condition, so its height changes. When it goes lower than y0, the clip rect below m_headerHeight lets the rows draw over the lower status lines.

I'll have DrawStatusLines return the bottom of its last line rect, and update the declaration and its comment to match. In OnDraw I'll get the scroll position first, draw the status lines, and subtract scrolled.y from the returned bottom so it is back in header coordinates. Then headerHeight becomes the larger of y0 and that bottom, plus kHeaderGap, still capped by titleBox.top. Measuring through the drawing call means the height comes from the same code that lays out the lines, so it can't drift from it. Computing it separately from the line count would copy the layout logic. The non-scrolling branch can ignore the return value. Changing m_headerHeight still calls SetScrollSizes, so the page size follows.

A test should show that with both the seed and shift lines present, the header sits at or below the last status line plus the gap. With only the year and zone lines, the header should stay at y0 plus the gap. The titleBox.top cap should still hold in both cases.